The standings tests build their own pool by hand. Each test copies the season template into a scratch folder and opens it with the password. It also captures displayed messages with its own presenter hook and undoes all of this in teardown. Other suites now need the same setup, and each copy drifts. I want these tests to use the project's shared pool fixture for opening the pool and collecting messages. The standings assertions should keep checking exactly the same "title: text" messages, in the same order and count. Keeping a pool with TK_KEEP_POOLS=1 must still work.

Today the scoring fixture's SetUp copies templatePath_ to a "pool.fdb" in its own ScratchDir. It opens that file through PoolWorkspace with ";pwd=" plus the database password. It then installs a message presenter that appends "title: text" to messages_. TearDown clears the presenter, closes and resets PoolDatabase, and sets PoolOpen to false. The tests read messages_ directly. They call empty(), front(), size() and operator[] on it, and one test iterates over it.

The shared pool fixture already provides an open-pool object built from a Template and a message log. The log records messages, styles and titles in separate vectors. The week selector suite is moving to the same log. I will make the scoring fixture hold a log member and an owned open pool. path_ will come from the pool object, and the pool-opening and presenter code will be dropped. The log probably installs its presenter when it is built and removes it when it is destroyed. I still need to check that. I will declare log_ before pool_ so that message capture is in place before the pool opens and outlives it.

The tests compare against strings like "Pickwarden: Error #9: Subscript out of range". Each test could instead check the titles and messages vectors separately. I'd rather keep the assertions as they are, so I will add a small const helper that zips titles and messages back into "title: text". Every use of messages_ then becomes a call to that helper, and the expected strings stay the same. The helper returns a fresh vector on each call. That is cheap at these sizes. The range-for over the returned temporary is fine because the temporary's lifetime is extended for the loop.

One edge case is the streamed front() after EXPECT_TRUE(...empty()). That operand is only evaluated when the expectation fails, which means the vector is not empty, so this behaves as before. The other is TK_KEEP_POOLS. The pool object now owns the file, so I must close PoolDatabase before copying path_ into the output folder. After that the pool can be reset. PoolOpen still goes to false after the pool is released. I should confirm that resetting the pool object tolerates a database that was already closed.

The header comment needs a mention that the per-test copy comes from the pool fixture's OpenPool. The header must also include the pool fixture header. The old ScratchDir member and messages_ go away. The week selector test gets the same log and now checks styles and titles as vectors. I will also glance at other suites that still set a presenter by hand, but only these need to change now.

The existing standings tests are the real check. The failed-write test must still see exactly one message starting "Pickwarden: Error #" and then a second one after the runner failure. The corrupt-criteria test must see only the subscript error. The straight-up, two-week and criteria-order tests must see no messages at all. If those pass unchanged, the shared fixture captures the same messages the hand-written presenter did.